The reflectance map window R(p, q) should stay on the screen and hide as little of the main window as it can. When there is no room beside the main window, it should sit where it covers least, and never over the main window's top-left corner. Opening its sources panel widens the window, and that widening should not spread over the main window either.

Today GradientMapWindow::PlaceBeside stores besideOf_ and calls ApplyPlacement, which uses FramePositionBeside. Until the window manager frames the window, it guesses the frame margins from the main window's. moveEvent then places the window once more after framing. On a small screen, such as the 800x600 offscreen one, there is no room beside the main window, so the old test's check that map->x() > form->x() describes a case the screen cannot give. ShowSources only shifts the window left by how far it runs past the screen's right edge, so the panel can grow straight over the main window. I am dropping the beside-placement and its moveEvent re-placement in favour of placing the map where it covers least, which probably needs callers checked.

In ShowSources, I now act only when the panel is shown and a screen exists. GrownFramePosition receives the frame, the panel width, the main window's frame and the available geometry. The window then grows to the left where that helps and stays on the screen. If there is no parent, the main frame is an empty QRect. The test should still require the map to be inside availableGeometry and, in place of the x comparison, require that the map's geometry not contain the form's top-left corner.